Several test sources define file-level names that are too generic: the same data-set constant appears in more than one file with different values, and there is a plain colour constant. When these sources are compiled together, for example in a combined or unity build, the names clash and the build fails. The test files should build together without clashes. Every test must keep the same meaning, data sets and values it has today, so nothing is lost in coverage.

This density-picture test file defines a namespace-scope constexpr dataSet with the value 3. The Pictures fixture constructor passes it to store->setCurrentDataSet, and the written helper passes it to store->value. The file also defines a const QRgb called blue, taken from paletteColour(1), next to red. Other test files define their own dataSet as well: 7 for the frame tests, 5 for the profile tests, and 3 again for the input-section pictures. Each name has internal linkage, so separate translation units are fine. Once the sources are merged into one unit, though, these become redefinitions, even where the values match. A short global like blue probably collides the same way.

Anonymous namespaces won't help, because a merged unit shares one anonymous namespace. Taking these files out of the combined build would give up the reason for having it. A shared header constant doesn't fit either, because the values really differ from file to file. So I am giving each file-level name a name tied to its file's purpose: probabilisticDataSet here, and paletteBlue for the colour, since red is built from the same palette lookup. The values stay exactly as they are: data set 3 and palette indices 1 and 4.

Every use has to follow. Here that means the fixture constructor, written, and the linesIn checks in both tests that look at the blue curve. The other test files need the same treatment, and so does the helper in the density-drawing code that writes the settings, which shares a generic name. Behaviour does not change, so no new test is needed. What should be checked is that the combined build compiles and that the existing assertions still pass: the written values for picture 140, YMAX near 0.06, and blue lines appearing only when a density is present.